Saving a match writes its four files (the list, match information, competitors and teams) one by one. A crash or failure partway through can leave a mix of old and new files. The four should be replaced as one set, so that what is on disk is always either the old set or the new one. The program also needs a way to write periodic recovery copies of the match without touching its unsaved-changes flag.

Right now save writes each of the four files into a QSaveFile beside its target, flushes each so a full disk is caught, and then commits them one after another. A failed write leaves every old file alone. But a crash, or a failed commit after the first one, leaves some files new and some old, and load then reads a set that does not match. I'll hand the four byte buffers to AtomicFileSet::write, which replaces them as one set. load will call AtomicFileSet::finishInterrupted on the same four names before reading anything, so a save that was cut short is first finished or undone. If that fails, load returns false and leaves the match as it was.

The recovery store needs the same four-file write, but it must not clear the match's unsaved-changes flag. So I'll add a writeFiles that only writes, with an optional StepHook passed through. save becomes writeFiles plus clearing the flag on success.

Tests should use the hook to stop the write at each step. After each stop they should check that load sees either the whole old set or the whole new one.